The helper that starts a command in the background for the CLI tests leaves the child's standard input connected to the test runner's input. It also carries its own copy of the process-spawning code, which duplicates what the shared test support already does for running a command. A started program should get no input, so it can never block waiting on the runner. Starting a process should also work the same way everywhere.

Today clitest::Start builds its own posix_spawn call. It opens /dev/null for descriptors 1 and 2 only and passes environ. Descriptor 0 stays inherited, so a program that reads stdin can end up waiting on whatever the test runner has. The shared qftest::Run already does this properly: it opens input, output and error files for 0, 1 and 2 before spawning. The clean fix is to pull that spawn code out of Run into a Spawn(argv, in, out, err) that returns the pid without waiting. Run then calls Spawn and waits, and Start becomes a single call to Spawn with /dev/null for all three streams.

I prefer this to adding a third addopen in Start. Otherwise two copies of the same file-actions setup would keep drifting apart. Since the support header now declares the shared function and pulls in the POSIX and standard headers, this file can drop its own includes and its environ declaration. Other tests probably lean on those includes too, so it is worth a check. A test should pin down that a started program reading stdin sees end-of-file at once rather than hanging. It should also pin down that a bad path still throws "cannot start".